The benchmark's query generators for typed and misspelled names still take the old name-only index. The program now gathers every field of every item into one query index. The generators should work from that index, so that generated queries are checked and timed against the same searching the Find pane does.

This header declares makeTypedQueries and makeMisspelledQueries. Both take a const cNameIndex& from search/name_index.h. The rest of the project is moving to cQueryIndex in search/query_index.h. The main window and the application hold that type now, and the benchmark's query phase builds one during import. Because the generators still name the old index, they can't accept what the benchmark has. The fix is to change the include and both parameter types to cQueryIndex and keep the signatures otherwise the same. I'm not keeping an overload for cNameIndex, since nothing should still build one.

In the matching source file, randomName needs to read through index.names() and drop the uint32 cast. The misspelled check has to call parseQuery and keep a query only when the parse is ok and runQuery finds nothing. A test should confirm that every misspelled query parses and matches nothing, and that both generators return nothing for an empty index.